When a staff purchase line carries no currency, the staff discount window's price lookup resolves the branch's currency itself before asking the price reader. That repeats work the reader already does and adds a lookup per line while filling the window. The price should come out the same, with less work per line.

Right now TKOV_PersRabfrm::GetPreis copies lst.Waehrung into a local string. If that string is empty, it calls Waehrung_4_Filiale for the line's branch and passes the result to FSimplePreisLeser->KVK_4_Art_Dat_Fil_GrInd. The price reader already treats an empty currency as the branch's own, and it has that branch through SetSelekted. So resolving it here is redundant, and it probably costs an extra store read for every line without a currency. I will pass lst.Waehrung.GetWert() straight through and add a short comment saying the reader fills in the branch's currency. I prefer this to caching Waehrung_4_Filiale per branch, because a cache would still duplicate a rule the reader already owns. The surrounding catch stays as it is, so a missing size or an unknown branch still gets logged and marks the row.

A test should pin down two things. A line with an empty currency must price the same as one that names its branch's currency explicitly. A line with a foreign currency must still use that currency. The benchmark header should stop listing probes and describe what it reports now.